The function that reports a transition's layout is named as if it returned a family, but it returns an Arrangement (Vertical, Horizontal or Central). That clashes with TransitionInfo's own family field. Rename it so the name matches what it returns, and leave behaviour unchanged.

Today FamilyOf looks up TransitionInfo for a transition. It returns Arrangement::Central when the info's family is TransitionFamily::Central. Otherwise it picks Vertical or Horizontal from the axis. So the result is an Arrangement, not a TransitionFamily. The name suggests the other type, and a reader of SizeTileBox or IsCentralTransition could mix the two up. The clean fix is a pure rename to ArrangementOf. I could change the return type to TransitionFamily instead, but callers branch on the three Arrangement values, which merge family and axis, so the type itself is correct. Only the name is wrong. The local variable named family in SizeTileBox can stay for now. It is local and harmless, though arrangement would read better.

The header declaration has to change along with the definition. Its note about out-of-range transitions being treated as transition 1 stays accurate, since the body does not change. Any other callers across the project still need a look, and a build will catch any I miss. Existing tests that reference the old name need updating. No behaviour changes, so a test only needs to confirm that centering in SizeTileBox and IsCentralTransition give the same results as before.